When another program resets the card, or the card is taken out and put back, every later command on our open connection fails until the port is closed and opened again. The reader should take the card up again on its own, so the next command works.

This wrapper records each PC/SC result in gLastResult. Its only classifier is PcscServiceLost, which covers a lost service or a handle the service no longer knows. Nothing recognises SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD, and there is no way to reconnect. The smart-card service rejects every command on a handle whose card has been reset or replaced until SCardReconnect is called, so each transmit keeps failing. I will add PcscCardNeedsReconnect to report those two warnings, and PcscReconnect to take the handle up again. It uses shared access and T=0 or T=1, as PcscConnect does. It uses SCARD_LEAVE_CARD so that our own reconnect does not reset the card again for other programs. Reconnecting keeps the same handle, so the caller does not need the reader name or a new connection.

The protocol can change when the card starts again, so PcscReconnect returns it, and the caller has to update its send header. If the card is still out, the reconnect fails and the command fails as before. The other platform file and the header need the same pair. The caller should retry a failed transmit once, only after a reconnect that succeeds. A test should reset the card through a separate connection and check that the next transmit still succeeds.